Several callers, such as the tool that writes seed clips and the tests that look at stream headers or feed an oversized "too wide" stream to the decoder, only need the encoded file. Today the only helper also decodes the clip back for a reference, so every such caller pays for that step and has to carry a Clip it never uses. I want a way to get just the encoded file.

Right now MakeClip creates the target folder and runs ffmpeg over a smptebars source with a small white square moving across it, for `count` frames with the chosen encoder. If that fails it returns false. Otherwise it fills in the Clip's path, width and height, and per the header comment it goes on to decode the clip for a reference. Callers that only read the raw bytes still get that decode. This includes the 4112x16 and 16x4104 header cases and the "wide" clip in DamagedStreamsAreRefusedWithoutHarm. For sizes past the decoder's limit, that decode is probably wasted work at best.

I'll move the folder creation and the ffmpeg call into their own function. It returns the ffmpeg result directly and takes the same default encoder of "mpeg4". MakeClip then calls it first and keeps the rest of its behaviour. I considered a "skip decode" flag on MakeClip, but that would hand back a half-filled Clip, so a separate entry point is cleaner. The header comment needs splitting to match. The seed tool has to switch over, and the header and damage tests have to switch over and read from the path they passed in rather than from clip.path. The existing assertions still cover it: the file is written, and FindOversizedHeader reports the announced size for each encoder and size.